The main window exposes a row of public forwarding methods. The help menu ones (ita2Click, eng1Click, Website2Click) and several rig ones only pass a call on to the help pages or the rig tracker. Drop these pass-throughs so the window's public surface stays small. The menus must behave exactly as before.

FmMain declares public one-line wrappers. Radio21Click, NoRadio1Click, ConfigRadio1Click and btSetOmniClick forward to rigs_. ita2Click, eng1Click and Website2Click call help_->openManual with the Italian or English manual, or help_->openWebSite. They exist only so buildMenus and buildTopStrip can connect signals to member pointers. I'll connect each action, and the Setup Omnirig button, straight to a lambda that makes the same rigs_ or help_ call. Then the wrappers and their definitions can go. Radio1Click is still connected by member pointer, so it stays. The menus file then needs the headers that define kItalianManual and kEnglishManual and the help pages type.

The test for the missing manual calls window->eng1Click() and window->ita2Click() directly, so it would stop compiling. I'll have it look up the QAction by object name ("eng1", "ita2") and trigger() it. That is arguably better anyway: it checks the real wiring and not a public helper. The test must still show that a missing manual.pdf is reported and nothing is opened, and that once manuale.pdf exists it opens. Other callers of the removed wrappers, such as other tests, probably need the same treatment and still need a look.